Converting UTF-8 text to the ANSI code page is slower than it needs to be on ordinary input. Every character is appended one at a time, and the whole string is always run through NFC normalization and then the replacement pass. This happens even when the text is plain ASCII or already uses only characters the code page has, which describes most real extracts. The output has to stay exactly the same, but the common case should avoid that work.

Right now utf8ToAnsiText skips a BOM and then decodes sequence by sequence with decodeUtf8, appending each result to a QString that has reserved n - i units. Invalid bytes and anything at or above 0x10000 become '?'. After that it always calls normalized(NormalizationForm_C) and ansiSafe. Most input is ASCII or already within the code page, so the append overhead and both full passes are mostly wasted. Each UTF-8 sequence yields at most one UTF-16 unit: an invalid byte gives '?' and advances one byte, and non-BMP code points also collapse to '?'. Because of that, I can allocate n - i units uninitialized, write through a raw char16_t pointer, and truncate to the written count at the end. Inside the main loop I add a tight inner loop that copies runs of bytes below 0x80 directly, which is where most of the time goes.

While decoding I also keep track of whether every non-ASCII unit maps through byteOf to a code-page byte. If all of them do, the text contains no combining marks and nothing that composition would change. I'm assuming the code-page characters are already NFC and are not combining marks, and that is worth confirming against the table. In that case ansiSafe would leave the text untouched, so I can return it without either pass. A '?' that comes from bad input is ASCII and does not clear the flag. Tests should check that ASCII, code-page-only text, decomposed accents, invalid bytes, non-BMP characters and a leading BOM all produce the same output as before, including the empty-input case.